The SIMD translate and UTF-8 kernels should run faster on real text, which is mostly ASCII with an occasional national letter. They must still give exactly the portable kernel's output and letter count for any map they receive, including maps the engine never builds.

Besides the SIMD variants, the kernels declare portable versions, TranslatePortable and EncodeUtf8Portable. A fast path for runs of ASCII needs facts about the map that a table lookup does not. For byte translation, bytes below 0x80 must stay unchanged and must not count as letters, and letter flags must be 0 or 1. For UTF-8, each byte below 0x80 must map to itself except zero, which is dropped. Each byte from 0x80 up must be either dropped or a two-byte letter with lead C4 or C5. Maps from MakeByteMap and MakeUtf8Map probably have this shape, but the kernels take any map. So I will add two shape checks, LowBytesStay and PlainUtf8Map. When a map fails, the SIMD kernel hands it to the portable kernel rather than giving a wrong result. The check should cost little next to the conversion work.

I declare both checks in the kernels header so tests can call them. One test asserts that every engine map, for every charset and charset pair, passes the check. This keeps the fast path from silently falling back. Other tests build odd maps: a low byte remapped and flagged as a letter, a lead outside the C4–C5 range, and a high byte kept as itself. They require every supported kernel to match the portable output, count and letters. The UTF-8 test with random text uses many lengths at an offset of 13, which covers unaligned tails and nothing dropped. A benchmark tracks the throughput of each kernel.